Only one test file can use the read-only bind-mounted folder helper today, because it is defined privately inside that file. New tests of how the quit and the preset editor's OK react to a folder or disk this user cannot write need the same fixture. It should be shared test support, so every such test makes the folder read only the same way instead of keeping its own copy.

The test file holds a local ReadOnlyFolder class in its anonymous namespace. While the object lives, it bind-mounts the project's folder onto itself and then remounts it read only. It unmounts with MNT_DETACH on destruction, and its readOnly() reports false where this process may mount nothing. That is why the file includes sys/mount.h. The shutdown tests, which now include common/ReadOnlyFolder.h, need the same behaviour for their "folder read only" case, where the archive must refuse with EROFS. The production message now tells "The file's disk can only be read" apart from a plain permission refusal, so a real read-only mount matters. A chmod would only produce EACCES.

I am moving the class unchanged into a shared header under common/ and including it here. The mount header goes with it, and the local definition is dropped. Keeping the exact semantics matters: bound_ drives the unmount, and readOnly() lets callers skip when mounting is not allowed, which is probably the case for the non-root user that OtherUser::run switches to. The existing test here should still compile and behave as before. The shutdown test should check that its read-only case names the disk and that the quit still ends the run.